The sources do not match the layout the project's formatter now produces, so every formatter run touches many files and real edits get lost among whitespace noise. The options test table is one of them: its parameter rows are laid out differently from what the formatter gives. I want this test file, and the other affected sources, in the formatter's current layout, with no change in meaning. The test cases, their names, arguments and expected messages, and the usage text must stay exactly as they are. Only whitespace, line breaks and include order should move.

The parameterised suite in this file builds its cases with `::testing::Values` over a list of `OptionCase{...}` brace initialisers, each holding a name, an argument list and an expected fault text. An empty string means the arguments should parse. The name generator lambda turns `info.param.name` into the test name. All of this is correct. The only issue is how it is laid out: the formatter's output differs from the code as it stands, so any run of the tool rewrites the block.

The pattern matches what happens in the related sources. There the assignment operator moves to the start of the continuation line in `kUsage`, an empty class body `{}` is split across two lines, braced tables are repacked, long call arguments are rewrapped, and includes are sorted (`core/UserInterface.h` now comes before `db/Connection.h`). In this file the visible difference is a space between the type name and its braced initialiser, so `OptionCase{` becomes `OptionCase {`. The `MapTwice` row also no longer fits the column limit in the old shape. The formatter breaks it after the opening brace and puts all three fields on one continuation line, instead of hanging the expected message under the name. The likely cause is a formatter configuration change, but I should check that before saying so.

I could hand-edit only the rows that look wrong, or change the formatter settings back so the old layout stays. I prefer to apply the formatter's own output unchanged. A partly hand-formatted file would drift again on the next run, and the aim is for a run to produce no changes. Changing the settings back is a separate decision from this cleanup.

The risk is touching content while moving whitespace. I have to check, row by row, that every case name, every argument string and every expected message stays byte for byte the same: "--map given twice", "--diagnose takes no merge options", "expected FROMID=merge:TOID", the empty `NoClients` list, and the rest. The order of the 14 `Values` also has to stay the same. In the other sources, the `kUsage` literals and the connection-string literals must stay the same text after rewrapping, and the include reordering must not change what compiles. That should hold, since each header ought to be self-contained, but it is worth a build to confirm.

No new test is needed, because behaviour does not change. The existing suite is the check. After the reformat, `OptionsTest` should report the same instance names (Diagnose, Merge, InlineValues, and so on through DiagnoseWithMergeOptions), and each should pass or fail exactly as before. Running the formatter again over the touched files should then produce no further changes.